In the monkey session code, the key-by-key typing loop in `type_into` is written out twice: once for typing over a selected-all field and once for appending to the current caption. The two copies differ only in the starting text. Also, every source file that implements parts of `Session` repeats the same `using` declarations and the random_session include. I want the typing logic to live in one place and the shared names to be declared once, so that changes stay in sync.

In `type_into` the "select all and type" branch (mode below 0.25) and the "append" branch (mode below 0.35) each walk `keystrokes(t)`, grow a string, copy it into `s`, and call `step("key " + c.name() + " " + describe_text(s), ...)` with `set_typed`. The first starts from an empty string and the second from `current`. Both stop early and return false as soon as a step fails, and otherwise return true. I'll move this into a member `type_keys(Control&, start, t)` and have both branches return its result. The labels and the order of actions stay exactly as they are, so replaying a session produces the same steps. It has to be a member rather than a free helper in the anonymous namespace because it calls `step`. That also means the session header needs the declaration.

The `using` list (`describe_text`, `Control`, `TextBox`, `MouseButton` and the rest) is copied at the top of several .cpp files, and each of those files also includes common/random_session.h. I'll move the include and the declarations into the session header inside `lumetra::monkey`, then delete them from the .cpp files. This puts the names into everything that includes the header. That is acceptable within this namespace, but anything else that includes the header probably needs a look for name clashes. One existing list left out `MouseButton`, and the merged list now includes it.

A test should check that both typing modes emit the same step labels as before, one per keystroke, with each label showing the cumulative text. It should also confirm that a failing step stops typing and makes the call return false.